The automatic starting-model detection cannot run without the main window. It reads the Wenner option button directly, and the same code also shows message boxes, switches mouse pointers, and handles the threshold slider and the menu commands. That makes it hard to test and impossible to reuse outside the form. I want the detection to be a plain computation that takes the array choice as input and reports whether it produced a model. The visible behaviour must not change: the same messages, pointers, automatic draw mode and slider threshold. It should match the UI-free forward computation and fit.

Today `Create_Auto_Model` does several jobs. It puts `SEV.Bilog` and `SEV` into the hourglass, runs `build_auto_model` inside a catch for `RuntimeError`, and on failure shows `Auto_Model_Impossible_Text` in a critical message box and restores the pointers. On success it sets `Draw_Mode` to "AUTOMATIC" and zeroes `Model_Layers(2, Nb_Layers)`, so the last layer becomes the half-space, then restores the pointers. Deeper down, `build_auto_model` decides the Wenner factor of 3 by reading `SEV.Option3.Value()`. The same file also holds `Set_Auto_Threshold`, `Setup_Auto_Threshold_Slider`, `NModele_Click` and `Request_Auto_Model`, which are all about the form.

Because of this, the file includes the log-log plot, model grid, dialog host, title, language and form headers. None of the arithmetic needs them. The forward computation and the fit are being pulled apart the same way: the curve now takes an `Array_Type` and returns a result, and the fit search takes a trial-curve callback. The auto model should follow that pattern.

I'll have `build_auto_model` take a `bool wenner` and compute `tripled` from it. The public entry point keeps the try/catch and, only when the build succeeds, zeroes the last layer's thickness. It then returns whether it built a model. The factor only depends on Wenner or not, so a plain flag is enough here. Passing the full `Array_Type` would add nothing, and handing a form interface into the core would defeat the purpose.

Setting `Draw_Mode`, showing the message box and handling the pointers all move to the caller. The threshold slider, `NModele_Click` and `Request_Auto_Model` leave this file too. They need a home in the command/shell layer, probably next to the `Compute_Curve` command that the forward header now points to. That layer must preserve the existing behaviour:
- The hourglass appears before detection.
- The "impossible" message is shown on failure.
- "AUTOMATIC" is set on success.
- The crosshair and arrow pointers are restored on both paths.
- The file-name checks stay in place, and `NModele_Click` keeps its branch of displaying the existing model versus asking whether to build one.

The caller must also read the Wenner state from `Option3` itself. I still need to find every caller of the removed functions and repoint it.

The failure semantics stay as they are. A build that stops early leaves the layers already written, as the comment on `build_auto_model` says. The half-space reset happens only on success. A `RuntimeError` thrown from the arithmetic is still caught and counts as failure. The order changes slightly: `Draw_Mode` used to be set before the half-space reset and will now be set after detection returns. Nothing in between reads it, so that should not matter. `Auto_Threshold` stays a global that detection reads, and only the slider that sets it moves.

Tests can now drive detection directly. I'd fill `Field_Data` and `Nb_Points` with a synthetic sounding and check:
- Success returns true, with `Model_Layers(2, Nb_Layers)` equal to 0.
- The same data gives different resistivities with `wenner` true versus false.
- Layers 1 through `Auto_Model_Max_Layers` start with `Fixed_Param` at 0.
- Data that makes the build fail, or throws a `RuntimeError`, returns false and leaves the last thickness untouched.